The test helper that presses a window's access key can crash. When the key triggers a button that closes the window, that button and its siblings may be deleted while the helper waits for them to be released. The helper should treat a deleted button as no longer down.

Right now pressAccessKey sends Alt plus the key, then collects every QAbstractButton under the window as raw pointers. It waits with QTest::qWaitFor until none of them reports isDown(). qWaitFor spins the event loop, so the delayed click can fire during the wait. If that click closes the window and its children get deleted, the lambda calls isDown() on a dangling pointer. That is undefined behaviour and a likely crash in any test whose access key dismisses and deletes a dialog.

I'll hold each button in a QPointer. A null pointer means the button is gone, so the predicate counts it as not down, which is the right answer. I could snapshot the buttons again on every poll, but that would also have to reach through the window pointer, and the window itself may be deleted. QPointer covers both cases. A test should press an access key that closes and deletes its window, and pressAccessKey should return cleanly.